The search history and the search page's combo box are wired together by hand. Every time a key is added or the history is cleared, the whole drop-down is emptied and refilled from the list, and the edit text is saved and put back around that. Only that one box can show the history. The rule that the history holds at most twenty keys is enforced in two places, and loading is one of them. The history should tell any interested view each row it gains or loses, keep its own limit on every path in, and let the box simply follow it.

Today the history is a bare TStringList, and the free functions AddSearchKey and ClearSearchKeys take an ISearchKeysBox alongside it. After each change they call FillSearchKeysBox. That function saves the box's edit text, clears its items, adds every key again and restores the text. ClearSearchKeys also sets the prompt text. AddSearchKey inserts at the top only when IndexOf finds no match, and then deletes a single entry at index kMaxSearchKeys. LoadSearchKeys trims to kMaxSearchKeys on its own before assigning. So the limit lives in two places, and any other view of the history would need its own refill call.

I'll make the history an object that owns its TStringList and emits before and after signals shaped like a list model's: an insert at a row, a removal of a first–last range, and a reset. Add emits nothing when the key is already there. IndexOf matches the key in any letter case. Otherwise Add emits Inserting(0), inserts and emits Inserted. If the count then exceeds kMaxSearchKeys, it announces the whole tail range and deletes in a loop, not a single Delete, so the history comes back under the limit even if it held more before. Clear announces rows 0 to Count()-1 and skips the signals entirely when the history is empty, because an empty begin/end removal range would be invalid for a model. Assign truncates to kMaxSearchKeys and wraps the replacement in a reset, so LoadSearchKeys no longer trims.

I could have kept ISearchKeysBox and called a fill method. But fine-grained signals let the combo box sit on a QAbstractListModel that forwards them to beginInsertRows and the related calls, and views can then keep their selection and edit text on their own. The box now takes the history in its constructor and builds that model. Showing the prompt after a clear moves out of ClearSearchKeys, and the header comment on kSearchPrompt should say it is the empty box's greyed prompt. Callers of AddSearchKey, FillSearchKeysBox and the old box constructor probably need updating, and the page code should get a look.

The tests drop FakeBox and call the history directly. One test should record the signals. With twenty keys held, adding one more must tell exactly "insert 0" and then "remove 20-20". Adding the same key in another case must tell nothing. The existing cap, case and clear tests stay, renamed where they mentioned the box.